DecodeFile currently reads every image fully into memory and scans JPEG Huffman tables before handing the bytes to the codec. This guard against an overrun in the codec's JPEG reader is a workaround at the wrong level. It doubles the memory held per decode and keeps a separate size limit and exception path in a file meant to be a thin codec wrapper. I want DecodeFile to go straight back to the codec's own file loading, with the same contract as before. I also want the file to follow the project's usual formatting.

Right now DecodeFile checks that channels is between 1 and 4. It then calls ReadWholeFile, which opens the path as a binary ifstream and copies the entire contents into a std::vector<uint8>. That call is wrapped in try/catch so an allocation failure turns into an empty result. ReadWholeFile refuses anything whose size exceeds INT_MAX, because stbi_load_from_memory takes an int length. After the read, DecodeFile rejects empty buffers and anything for which JpegHuffmanTablesFit reports a table of more than 256 codes. Only then does it call stbi_load_from_memory. Every decode therefore holds the raw file and the decoded pixels at the same time, and runs a JPEG-specific scan even for PNG or BMP input.

The comment names the reason for all of this: the codec's JPEG reader overruns its Huffman tables when a table has more than 256 codes. That defect belongs in the decoder, and I intend to handle it there rather than in every caller. Once the decoder rejects such tables itself, the in-memory detour has no purpose. I still need to look at the decoder sources and confirm that an oversized table actually makes it fail cleanly. Until that holds, dropping the guard here would just reopen the overrun, so the order of the work matters.

The other option the code suggests is to keep the memory path and only tidy it up. I don't want that. It keeps the INT_MAX limit, the whole-file buffer and the exception handling, all of which exist only to feed the scan. Calling stbi_load with path.c_str() lets the codec read through its own file handling. It also makes DecodeFile symmetric with the encoders, which already pass the path straight to stbi_write_png, stbi_write_bmp and stbi_write_jpg.

Some behaviour shifts at the edges. An empty or unreadable file used to be rejected before the codec was reached. Now stbi_load returns nullptr and DecodeFile returns the default DecodedPixels, so callers see the same empty result. The explicit INT_MAX cutoff goes away, and how very large files behave becomes whatever stbi_load does. The channels range check stays first, and the result fields are filled from width, height and the requested channels as before. ValidShape keeps exactly the same condition and only gets reformatted. I'm also reformatting the file to the project style: pointers bound to the type, single-line early returns, and two spaces before the namespace-closing comments.

Other code has to follow along. Once this file stops including JpegTableCheck.h, I need to check whether anything else still uses JpegHuffmanTablesFit. If nothing does, that header, its source and its build entry can probably go. The includes for climits, fstream, iterator and vector are only there for the removed reading code, so they leave too.

Tests should pin down a few things. A valid PNG and a valid JPEG still decode with correct width, height and channel count. A nonexistent path returns an empty result. A channels value of 0 or 5 returns an empty result without touching the file. A JPEG with a Huffman table of more than 256 codes still fails to decode and produces no pixels. That last case proves the protection now lives in the decoder. It would also be worth running it under a memory checker to catch a silent overrun.